The rounded-card corner logic for Settings rows lives as static members of the table source, mixed in with row data and cell building. It should become its own small piece that the table source and the tests both use. This keeps the table source focused and lets the corner rules be tested on their own.

Right now SettingsTableSource owns two statics. roundedCornersOfRow picks which corners of a row are rounded from its position in the section: all four for a lone row, the top pair for the first, the bottom pair for the last, and none in between. setRoundedCorners builds a ShapeLayer mask over the cell's outline. Neither touches the source's state. They are geometry helpers, and that is why they don't belong on the data source, which is already one of several facade parts of SettingsView. I'll move them into their own unit, SettingsCellCorners, keeping the same signatures. Then tableViewCellForRowAtIndexPath calls them through that name, still after the cell's frame is set, so the mask matches the cell's size.

The view test that checks the corner table for the 1-row and 3-row cases only needs its include and its qualifier changed. The expected values stay as they are. Anything else that calls SettingsTableSource::roundedCornersOfRow or setRoundedCorners probably needs the same change, and I still need to search for those callers. The build files also need the new source added.